The web admin page is getting plots of the server's health, but the status window has no measure of how long engine frames take. Only a count of finished frames is kept, so a slow or stuttering frame between samples leaves no trace. Each plot sample should report the longest frame since the previous sample.

Today RunFrameStep calls engine->RunFrame(0) and bumps FramesRun, and that counter is all the window thread can read about the update loop. Frames per sample can be derived from it, but a single long frame vanishes into the average. I want a maximum per span. So I time RunFrame with steady_clock in microseconds and clamp the value into a uint32_t. The result goes into an atomic SlowestFrameUs on FrameLoopState, which the window thread drains through TakeSlowestFrameUs with an exchange to zero. A maximum over a span needs a reset-and-read, which a lock-free exchange gives cheaply. It also avoids taking the session lock from the sampler.

The update side raises the value with a relaxed compare_exchange_weak loop that only stores when this frame is larger. If the window thread resets the value to zero between the load and the CAS, the CAS fails, reloads zero, and writes this frame into the new span. No frame is lost. The write happens before ++FramesRun. A test should run frames, take the value, and see it nonzero, then see zero on an immediate second take. The remote admin sampling code still needs a look to make sure it calls the take once per sample.